The benchmark's summary report spells out its own rule for turning the "naimen" kind code into "Готовая продукция" or "Заготовки". That rule can drift from how the rest of the program captions product kinds. NULL or non-numeric codes are one example. The benchmark should caption kinds exactly as the real reports do.

Right now the summary definition's computed-text item uses `row.value("naimen").toInt() == 0` to choose between the two captions. Because of that, a NULL or non-numeric value reads as 0 and is captioned as finished products. The shared `productKindCaption` in common/ProductKind is now being changed to take the raw QVariant. It treats only a non-null value that really converts to 0 as finished products, and everything else becomes "Заготовки". The summary layout parts and the export now call it too. If the benchmark kept its own inline lambda, it would measure slightly different output from the reports it is meant to stand in for.

So I include common/ProductKind.h and make the lambda just return `productKindCaption(row.value("naimen"))`. I keep the item's geometry {30, 0, 150, 16} and the Arial 9 font as they are. Nothing else in the file depends on the old inline strings. If there is a check, it should confirm that a NULL naimen now prints "Заготовки", while 0 still prints "Готовая продукция".